When the app exports its records to CSV, values that begin with =, +, -, @, a tab or a carriage return are taken as formulas when the file is opened in a spreadsheet program. Vehicle names, maintenance items, odometer values and part fields can all look like this. The export should write such values so a spreadsheet shows them as plain text. Importing those same files should then give back exactly the data that was exported, with nothing gained or lost.

The plan is for the export to write a risky value with a leading apostrophe, so a spreadsheet program shows it as text. The catch is that the importer has to recognise that apostrophe and drop it. It must not touch a value that really begins with one. My rule is to guard only when the first character after any leading apostrophes is a trigger character, and to unguard by the same test, removing exactly one apostrophe. With that rule "'=x" goes out as "''=x" and comes back as "'=x". A lone "'" or "'x" passes through unchanged, and " =x" with a leading blank is left alone. No escaping is needed, and no value changes meaning in either direction.

The importer must unguard every field before using it. That includes the vehicle name that ties the parts, maintenance and vehicle files together, or the links between them break. The round-trip test should build a vehicle named "=SUM(1;2)" whose fields start with "+". It should also include a maintenance item "@Oil" with fields such as "-5", "", "'x", "'", a tab-led "\tShop" and a bare "-", and parts values "=A1" and "''@h". It keeps the truth values as #FALSE# so they don't read as text. The test snapshots the folder, exports it and checks that maintenance.csv carries "'=SUM(1;2),'@Oil,'-5,". It then wipes the folder, imports all three files with Existing::Skip, and requires an identical snapshot.